Right now pivota refuses any file named on its command line with "Unerwartetes Argument". Because of that, double-clicking a configuration file, or running "pivota Anlage.pvt", does nothing useful. The program should accept one such file and have the window offer it for loading, the way "laden" does. A second file should still be refused, and the error should name that second one. The help should list the optional DATEI. Help and error texts should also fit an 80-column console without breaking words, so the output stays readable when started from a terminal.

At the moment ParseCommandLine fails whenever parser.positionalArguments() is non-empty. It passes the first positional to Refused, so "pivota stray.ini" ends up as an error. The parser never declares a positional argument either, which means Qt's help says nothing about taking a file. I want one positional allowed, the file the window is to open. I'll register it with addPositionalArgument as "DATEI", with the syntax "[DATEI]" and a short description, so it shows up in --help. The size check then becomes "more than one". When it fails, the error names positionalArguments().at(1), because that second file is the one being refused and the user should see it named.

The accepted file goes into result.openFile. I store it as an absolute path via QFileInfo, just as settingsPath is resolved against the current directory. The window probably opens it later, once the event loop is running and the working directory matters less. An empty argument ("") shouldn't produce an absolute path to the current directory, so I skip empty strings and leave openFile empty. I'm checking only the count here, not whether the file exists. Reporting on the file itself is probably the window's job when it offers to load it, and that still needs a look on its side.

Next is console width. Refused and the help text both build long lines: Qt's option descriptions, Commands(), and the usage pointer. I'll pass both outputs through WrapLines, which I'll include from the console platform header. The backup command's Usage and its fail lambda should get the same treatment, so every text printed to a terminal behaves the same way. I'm also adjusting the comment on HelpText, which replaces the program's start path with the typed command. A Windows path there comes unquoted, and the comment should say so.

Tests should pin down several things. Parsing "pivota Anlage.pvt" gives Action::Run with openFile set to the absolute path, and openFile stays empty when no file is given. A command line with "a.pvt stray.ini" is refused, the error names "stray.ini", and the second line is still "Aufruf und Optionen: pivota --help". For the console, running --help, --bogus, the backup help and --lang en --help should produce no line longer than 79 characters and never show the executable's start path. The help should also begin with "Aufruf: pivota [".